When a single socket read brings in a large burst of stanzas, the stream handles all of them before the event loop runs again, and the application freezes for that long. Handling should give the event loop regular turns and keep stanza order. Anything received before the peer disconnects must still be handled before the stream reports the disconnection.

Today _q_socketReadyRead passes readAll() to processData. That function walks the whole buffer in FeedPiece chunks and parses every stanza in it before returning. With rosters or member lists close to MaxStanzaNodes in size, one read can hold the thread for a long time. My plan is to keep the bytes not yet fed in a buffer, time each pass, and stop between stanzas once the slice has run out. The rest then resumes through a queued invocation. I am not moving parsing to a thread, because stanza handlers and the socket would then cross threads. If a slice is already queued when more data arrives, the new bytes are only appended, so order is kept. A reset of the stream, which bumps generation, must also clear the buffer and the paused state.

Disconnection brings a new edge case. A queued slice could run after disconnected has been emitted, or never run at all. So I route the signal through my own handler. It drains everything without slicing and only then emits, and it checks a QPointer guard because handlers may delete the stream. I also make the slice length configurable, with 0 meaning a turn after every stanza. A test should set 0 and check that only one stanza is handled within the readyRead, that the others follow in order, and that stanzas written just before the peer closes all arrive before disconnected.